The application has no recent-file list. Users want the files they used lately to appear as picks in the File menu, nine of them, kept in "Corvane.ini" beside the program, so they can reopen work quickly. Picking an entry whose file no longer exists should say so and leave the entry in the list. The program tests need to run without touching the real list beside the program.

TCirra takes no arguments today and keeps no recent-file state. I am giving it a recent-file list stored in a file whose path the constructor accepts, defaulting to one beside the program. Making the path a constructor argument, instead of having tests swap the file or redirect the program directory, lets the test subclass TTestCirra point the list at the current working directory, which I take to be the test's own folder. That stops tests from reading or changing a list that belongs to an installed program. Because the list has to be ready as soon as TTestCirra is constructed, the path belongs in its constructor.

In the fixture, Start builds the application, installs the seams and then starts it. A test of the recent-file behaviour has to put entries into the list, or delete a file the list names, after construction and before InitInstance puts the list into the menu. So Start gets an optional prepare callback that runs after the seams are installed and before the start. The default is empty, so existing callers do not change. Tests should pin two things: a picked entry whose file exists opens through the files seam, and a picked entry whose file is missing shows the "Cannot open file" box and stays in the list.